When the wizard removes an installed product with command 58, the files it could not delete are only written to the trace. Pages with a not-deleted list (TPSNotDeletedList) stay empty, so users never see what was left behind. The list should show those lines.

Today the notDeleted callback in RemoveProduct only calls Trace, and nothing keeps the lines. Pages are also built lazily in ShowPage. That means a page holding a NotDeletedList control may not exist yet when the removal runs, and it may not be built until after the removal ends. So pushing items into the existing controls is not enough. The driver has to keep the lines of the last removal as a member and fill any page when it is first built. I will add a notDeleted_ vector and a ShowNotDeleted(onlyPage) helper. The helper walks the pages that are built, or just one page, and sets the items of every NotDeletedList control.

Each removal clears the vector and empties the lists first, so stale lines from an earlier run go away. Each new line refreshes the built lists right away, which keeps them current while progress is shown. After BuildPage, ShowPage calls the helper for that page only, and only if there are lines. A test should check that lines reported during a removal appear in the list. That includes a page built later, and a second removal that replaces the earlier lines.